A company's data can only live in memory or in a SQLite file, one file per company. We want to register a company whose engine is "postgresql" (or "postgres"), so that it lives on a shared PostgreSQL server with one schema per company. It should open in create, existing and read-only modes just as SQLite does. This lets several companies share one server.

The company registry keeps a table from engine name to an opening function. Today it knows the memory engine and SQLite. The SQLite entry maps the company's AberturaBanco mode (kCria, kExistente, anything else meaning read-only) onto the engine's own Modo, then opens the path in c.banco. PostgresEngine::Open differs in its arguments. Besides the connection string in banco, it needs the company's name so it can work out that company's schema. EmpresaConfig does carry an empresa field, but Cria calls the factory with the config exactly as the caller registered it, and nothing guarantees the name is filled in. I will not change every caller. Instead, Cria copies the config, sets empresa to the name it is opening, and passes the copy to the factory.

I will make the Postgres opener a named free function, AbrePostgres, rather than another lambda. That way "postgresql" and "postgres" can share it as aliases. Its mode mapping mirrors SQLite's, so an unknown mode still falls to read-only. The error path stays the same: when the engine returns null without a status, the message still names config.banco. For Postgres that field holds the connection string, not a file. The tests should run the engine conformance suite and the host operations on postgresql next to the other engines, and skip when no server is configured. They should drop each test schema when done.